Several modules each hand-roll their own little-endian byte writers and readers for fixed-offset buffers: battle event records, save records, and the Tama data file. The copies differ slightly in form. They should share one in-place little-endian helper so the byte layout is defined in one spot.

In this battle file, the anonymous-namespace Put32 writes four bytes low-first into out at an offset with a shift loop. Get32 assembles an int32_t from four bytes, least significant first. The shared platform bytes header only has vector-appending Put16/Put32, so each module that writes into a raw buffer grew its own copy. The save code even builds Put32 from two Put16 calls. I'll add Set16/Set32 to the plat namespace as in-place counterparts, and have the local wrappers forward to them.

I'm keeping the local Put32/Get32 names and their offset-based signatures so callers here don't change. The int32_t-to-uint32_t casts stay at the wrapper boundary, which preserves sign handling. Get32 forwards to plat::Get32. That needs a look to confirm it exists in the header with a pointer signature and reads little-endian. A test should round-trip negative values and values with the top byte set, such as INT32_MIN, and check the exact byte order written.